A press synthesised by the test host in `RecordingHost::press` does not move the focus the way a real click does. A control clicked in a test therefore never gets GotFocus before its MouseDown. Focus-dependent behaviour, such as an option button's hover poll stopping, cannot be tested as users see it. A press should give focus as a real click would.

Today `press` finds the target, records `pressedOn_` when no button was already down, adds the button and sends a MouseButtonPress. That is all it does. When the window system delivers a real press, Qt also focuses the widget under the pointer, or its nearest ancestor that accepts click focus. A hand-sent event skips that step, so tests never see the focus change that comes first. I want the same walk here: go up from the target through its parents, and give `Qt::MouseFocusReason` focus to the first enabled widget whose focus policy includes ClickFocus. The walk stops at the window boundary so it never reaches into another window. The focus change happens before the press is sent, which keeps the order that applications see.

This matters because other code now reacts to the focus reason. Controls skip GotFocus and LostFocus for window activation and popup reasons, and a mouse reason must still count. The existing option-button test changes as a result: after the press the glyph holds the focus, which stops the poll. The test therefore re-enables the poll so it still checks that a running poll waits for the release. A new test should pin down the order and result of a press: the glyph gets the focus, the poll stops, MouseDown is logged, and the release sets the value.